Two start-up and close checks are written only against the Win32 window and never run for the Qt one. One is that a target at a drive's root turns off and unchecks the delete option. The other is that Exit and the close box both save the settings, "First Day" included, and close the window. Both should run as shared scenarios so that the two windows are shown to behave alike.

The shared driver interface cannot yet express what these two tests need. DeleteOptionFollowsTheTargetsLength hard-codes "C:\\" as the short target, which means nothing on the Qt side. So the driver needs a way to name a platform's drive root: "C:\\" for Win32 and "/" for Qt. The close test has to do three things the driver cannot yet do. It must close the window by either path, then ask whether it is still open, then read stored numbers as numbers. The Win32 store holds DWORDs. The Qt settings file holds text in the dword:xxxxxxxx form. A uint32 accessor hides that difference. For Qt I return ~0 when the value is missing or is not "dword:" followed by eight characters, so that a check for 0 cannot pass by accident. Closing has to wait until the window has gone, and report whether it did, rather than fire and forget. On Win32 the close box is a posted SC_CLOSE. On Qt it is window->close().

The test also checks the checksum box's layout against the autorun box, so the driver needs each control's rectangle in its parent's coordinates. Win32 maps from screen coordinates and Qt uses geometry(), which should agree. With that interface in place, both tests move into the scenario table, and the Win32 copy of the delete test goes from the startup file. The close test should pin down several things. Both close paths must leave the window closed. The two toggled boxes must save as 0. "First Day" must survive a load that stopped early because of the missing count. SourcePath must round-trip.